Stream reading and writing, the JSON page tools and other parts each throw their own exception type, so any caller that wants to catch "a program error with a message" has to know every kind. Failures should share one exception type across the program, keeping the same message texts, so one handler covers them all.

This file includes the stream error header and throws EStreamError in two places. Duplicate throws it when reading back a copied object yields anything other than exactly one object. ReadObjects throws it inside its callback once more objects arrive than there is room for, and the message is the TooManyObjects text filled with TGBasePanel::MaxObjectCount. Other code, such as the JSON tool, throws EToolError for the same kind of failure. The calendar panel catches EStreamError by name, so the program cannot have one handler for both. I plan to throw the shared EMervaneError with the same StreamErrors message strings. The header becomes StreamErrors.h, which probably only holds the message texts now. That file may or may not pull in the platform error header, so I need to check that before I rely on it.

Every throw and catch site has to move together. If one catch for const EStreamError& is left behind, an error that used to be caught turns into an uncaught exception. The catch (...) in ReadObjects needs no change. A test should check three things: Duplicate on a buffer holding two objects throws EMervaneError with the InvalidStreamFormat text, ReadObjects past the room limit throws with the count in the message, and the calendar loader still catches these errors and records which objects it left out.